The tests for the result window meeting a failing database check the message box title against a constant named only `kTitle`. That name does not say whose title it is, so a reader has to look it up. The constant should say that it is the result window's title, with the tests checking exactly what they check today.

Both parameterised tests in `ResultSaveFaults` expect a Critical message box whose title must match a file-level constant. One covers a draft meeting a failing statement, the other a verification. The constant's value is the result window's caption, but its name is just `kTitle`. This file sits beside other work on failures during a save: pending log writes inside a save's transaction now wait instead of ending the save, and `rollbackTransaction` handles SQLite ending the transaction inside a savepoint. Those tests check outcomes rather than titles, but a bare "title" is still easy to confuse with some other dialog's caption. Renaming it to `kResultWindowTitle` makes each `expectMsgBox(...).title(...)` say which window it expects.

The rename changes only the name. The string stays as it is, and both uses switch over, with the icon and `told(f)` expectations untouched. The tests should pass exactly as before. Any other reference to `kTitle` in the file still needs a look so none is left behind. It sits in an anonymous namespace, so nothing outside the file can depend on it.